The command-line tool prints everything as bare tab-separated text: the parameter table, a single parameter read with `get`, and the monitor's identity line and per-cycle samples. That is hard to load into a spreadsheet or script reliably. Parameter names can contain awkward characters, and there is no header saying what each column means. Users want a `--format` choice, such as CSV, with named columns across these commands. The plain output that existing scripts depend on should remain the default.

Today `printParameterRows` writes each row's number, name, current value and unit to `m_out`, joined with tabs, then flushes. `paramsGet` prints only the formatted value, version-padded for parameter 188. The monitor command writes the identity record tab-joined, then one line per completed cycle: elapsed seconds followed by each requested quantity. Each of these builds tab-separated text by hand, so a new format would mean changing every site.

I'll hand each site's column keys and field lists to a shared `OutputFormat` and let it write the header and rows. The kind is chosen by the parsed `--format` option and stored in `m_format`. The parameter table gets the keys number, name, value and unit. For `paramsGet`, I keep the TSV path exactly as it is, the bare value plus flush, because scripts probably capture that single value. Other formats get a header and one row holding "P." and the number, the value and the unit.

For monitor, a CSV table should hold only cycle rows. So under CSV the identity goes to `m_err`, and in the other formats it is written as a keyed row. Every monitor column is declared numeric. I drop the explicit flush in the table printer, so I still need to check that `OutputFormat` flushes per row; live monitoring depends on that. Tests should pin the default `get` output unchanged, the CSV headers and column order, quoting of awkward names, and that CSV monitor stdout contains no identity line.